Daily auto-logging needs its two awkward cases pinned down by a regression test. When every log file name for a port's new day is already taken, that port should keep logging into its current file without losing bytes. The user should see one error naming the tab, not one per watch tick, and other ports should still move to their new day's files. Closing a tab while auto-logging watches it should leave that port alone, while the watch goes on for the rest. Unattended overnight logging depends on both, and neither is checked today.

The existing test, EveryPortIsLoggedIntoDatedFilesWithEveryByte, covers the normal day switch: each port gets dated files and every byte lands in them. Two paths have no test. One is what happens when a port's next day has no free file name left. The other is what happens when a tab goes away while QAutoLogList is still watching its port. Both only show up after hours of unattended logging, so a silent regression there would cost a night of data. I want a test that fixes the expected behaviour before anyone touches that code again.

For the first case the right outcome is to keep going. The port stays on its current file and IsLogging() stays true. The prompt gets exactly one message, so repeated OnTimeout calls must not stack duplicates. The message should start with "Error|", then the tab text, then ": all 999 log file names", so the user knows which port is stuck. Stopping the log would lose data. Silently overwriting one of the existing files would destroy older logs. Repeating the error every tick would drown the prompt. A second port whose names are free must still switch to tomorrow's folder as usual.

The setup uses two FakeReceivers with different version lines, so the ports get different base names, each opened over TCP. The clocks of QZvPortCtrlBase and the auto-log list are both driven by one shared QDateTime, set to 23:00 on 2024-05-21. The watch interval is one hour, which probably keeps the real timer from firing during the test, and I call OnTimeout() by hand. I configure hourly switching with OnSignalLogConfig and wait until both ports log. Then I take port A's base name by cutting "_1.log" off its file name, and create empty files _1 to _LOG_NAME_COUNT_MAX in the 2024/202405/20240522 folder. Deriving the base name from the live file, instead of rebuilding it from the version line, ties the test to the real naming logic.

Byte counts are the anchors. "before midnight" is 15 bytes. After moving the clock 3601 seconds, to just past midnight, and calling OnTimeout() twice, port B must be writing under the new day's path and there must be exactly one prompt message. Then " and after" takes port A's file to 25 bytes under the same name. The two calls are deliberate, because the second is what proves the error is only reported once.

For the second case I close tab 0 with Tabs.OnClosePort(0), check that one tab remains, move the clock another hour and tick once more. Port B has to reach a new file name and still be logging. If the watch still held the closed port, this tick is where it would probably crash or misbehave. After the close I must not touch pA, since the port object is probably gone. So I read port A's file from disk through the saved name and expect exactly "before midnight and after", which shows nothing was lost or added after closing.

The QZvPortCtrlBase wall-clock hook is reset at the end, as in the existing test, so later tests see the real clock. Whether the auto-log code already does all of this, or needs fixing where it handles a full day of names or drops closed ports, still needs a look when I run the test. The test states what is wanted either way.